When UPower is already running but the system bus does not answer in time whether the service holds its name, the client concludes that UPower is absent. It then waits for a registration that never comes and stays unavailable for good. A question that gets no answer should not count as "not running", and the client should ask again.

Today the worker thread asks the bus NameHasOwner for the service with a blocking call and a timeout, then sets registered only when the reply is valid and true. A reply that times out therefore looks just like "nobody owns the name". onInitRead takes the not-registered branch and, probably, waits for the service to register. If the daemon is already up, that registration never happens, so the client stays unavailable. I can only tell "no" from "no answer" by the error type. NoReply and Timeout both mean the bus stayed silent. I record that as a separate flag on Reading instead of folding it into registered, because the two cases call for different handling.

In onInitRead the new case goes after the not-connected check and before the not-registered one. It warns, marks the client unavailable and starts m_retry, the same timer that probably already drives the two-second retries elsewhere. Other errors keep their current path. A test should register the service, pause the bus so the question times out, then resume it. It should check that the warning appears and that the client becomes available on its own.